When a batch delete finishes, the end box can mislead. If every selected order's folder turns out to be empty, for example on a second run over folders that are already cleaned, it still says "全部删除完成！", as if files had been deleted. It never says how many files were deleted. Orders whose files were deleted but whose deletion record was not submitted appear only as a total, not by order. The box should state the totals, then group each order under the outcome that fits it, and name the orders that had nothing to delete. The same situation should read the same way in every run.

Today `summaryText` returns "全部删除完成！" whenever `isClean()` holds. Otherwise it writes one header, "删除结束，以下订单未能全部删除：", and puts everything under it. That covers the order-level `problems`, a line for each order with failed files, then "共 %1 个文件未删除" (printed even when the count is zero), and finally the unconfirmed total. Files with status `SubmitFailed` are counted but never tied to their order. Nothing in the text says how many files were actually deleted.

The empty-folder case is the clearest gap. In `onOrderScanFinished`, an order whose scan returns no files simply calls `advance()` and leaves no trace. A run where every folder was already empty therefore looks exactly like a run that deleted everything. I want to record those orders, so I'll add an `emptyOrders` string list. It is filled with the order's label at that point, logged under `lcRun`, and cleared in `start` next to `problems`, so nothing carries over between runs in the same window. The header needs the new member too.

For the text, I'll make one pass over `runOrders`. It sums `successFiles` for the deleted total and, per order, splits `failedFiles` into plainly failed files and `SubmitFailed` ones, building a failed line and an unconfirmed line for each order that has such files. The early "全部删除完成！" return then depends on what I actually found: no problems, no empty orders, and zero failed and unconfirmed files. It no longer defers to `isClean()`, because an all-empty run may well count as clean there and I don't want to change what `isClean` means for its other callers.

The layout puts totals first. "删除结束：已删除 N 个文件" always appears, followed only by the counts that are nonzero: the unconfirmed files, the files not deleted, and the orders not deleted. After that come sections separated by a blank line, in a fixed order: whole orders not deleted with their reasons, orders not fully deleted, orders whose deletion info was not fully submitted, and orders whose folder had no files. Each order lands in the section matching its outcome, so the same case always reads the same. I'm keeping the existing wording of the unconfirmed total, "另有 %1 个文件已删除，但删除信息未提交", because tests already look for it. One edge case: an order can have both failed and unconfirmed files and will then appear in both sections, which is correct. Empty orders are listed in the order they were scanned.

The box's icon is chosen elsewhere. An all-empty run should probably still show as Information rather than a warning, and that choice likely still rests on `isClean()`, so I need to check it.

Tests should pin down the exact text for a second run over already-emptied folders. That text is the deleted-zero total, a blank line, the empty-folder header, and one "订单 <label>" line per order, shown with an Information icon. The existing check for the unconfirmed sentence should keep passing. I'd also like a data-driven test that covers each mix of outcomes, so that section order and wording stay fixed.